The benchmarks that need a main window of their own (the shown-open, first-screen and keystroke-in-a-large-document ones) each repeat the same setup: fill in the options, point the settings at a per-benchmark file in the fixture directory, build the window and show it. The copies have already drifted. One lets pending events run after showing and another does not. Adding a new window benchmark means copying the block again. I want that setup in one place so every benchmark gets its window the same way. Each should keep its own settings file, and what each one measures should stay the same.

Today BM_OpenDocumentShown, BM_OpenFirstScreen and BM_KeyInLargeDocument each build a TFmMain::Options by hand. Each sets compose to composeUnits, settingsPath to a distinct ini file under f.dir, and exeDir to the fixture directory. Each then constructs a TFmMain on the stack with f.prompts and calls show(). The first two also call QCoreApplication::processEvents() afterwards. BM_KeyInLargeDocument does not, so it toggles coloring and opens the file while the show may still be settling.

I'll add one helper that takes the fixture, the ini name and a show flag defaulting to true, and returns the window. TFmMain is a widget, so it probably can't be copied or moved, and returning it by value won't work. A std::unique_ptr does. In the two longer benchmarks I'll bind a TFmMain& main to the pointee so their bodies keep reading as before. In BM_OpenDocumentShown I just pass *main to openRepeatedly. The show flag lets a later benchmark get an unshown window from the same helper. I'd rather not keep a separate options-only helper, because building the window and showing it are repeated too.

The one real behaviour change is that BM_KeyInLargeDocument now also runs processEvents after show. That makes it match the other two. It happens before the timed loop and before openDocumentFile, so it should only remove noise from leftover show events. Still, I want to confirm the keystroke loop doesn't depend on those events being pending. The ini names stay "shown.ini", "first.ini" and "key.ini", so each benchmark still reads and writes its own settings. The check afterwards is that all three benchmarks still run their iterations and BM_KeyInLargeDocument doesn't hit its "open failed" skip.